Several places that watch and stop child processes each carry their own copy of the pidfd open, signal and reap logic. Timeouts that kill a child do not reach what it started in its process group. Wanted: one shared way to watch, signal and kill a child, including its group when asked.

Today killChild in this file sends SIGKILL to the pid with plain kill, reaps it and marks the run as timed out. Meanwhile a server watcher and a Qt reaper open a pidfd through syscall, the watcher sends signals through it or falls back to kill, and all three call waitpid by hand. runAsUser also sends SIGKILL to the negative pid itself to catch the group. I want that to live here beside childHasEnded, so I add openChildDescriptor and signalChild. signalChild goes through the descriptor when one exists, because with SIGCHLD ignored the system may reap the child and hand its id to another process. killChild gains a descriptor and a group flag.

The new parameters default to -1 and false in the header, so existing callers keep their current behaviour. With group set, SIGKILL goes to the negated pid first, then to the child itself. That only makes sense when the child leads its own group. Each caller that drops its own copy also needs its syscall and wait includes removed. A test should check that a timed-out child whose grandchild shares its group leaves no survivor, and that run.timedOut is set.